Loading the settings file gives up at the first bad number. A single mistyped word, such as "fifty" where the frag limit belongs, throws away everything after it: the cow limit, the taunts and every tank's name, pattern and colours. The tank weapons are also left unset. A hand-edited or slightly damaged file should lose only the value that is actually wrong. Every other line should still load, and the player should still be told "Invalid numeric input".

Today ReadSettings chains every line reader with `||` and returns false as soon as one fails. numberLine, flagLine, indexLine and colourLine each return false before calling `in.EndLine()`, so the reader stops in the middle of the line. The caller then stops too. LoadSettings returns InvalidNumber straight away and skips the loop that gives the first two tanks the machine gun and the rest the varying weapon. A bad word on an early line therefore leaves the taunt table, all tank setups and the weapons exactly as they were before the load. For someone who edits the file by hand, that is far more damage than one typo deserves.

The file is strictly line-based, and every helper already ends its line with `in.EndLine()`. That means I can recover without resyncing anything. If a number fails, I skip the rest of that line and carry on with the next. I'll give ReadSettings a `whole` flag. Only the `number` lambda clears it, so every numeric read goes through that one place. The line helpers stop returning anything and always call EndLine. ReadSettings returns `whole` at the end. This keeps one outcome and one message. I considered collecting an error per line, or resetting bad fields to defaults. Both would add new behaviour that the caller has no way to show. Keeping whatever value the field already had matches what the old code did for the lines it read.

There are some edge cases. flagLine and indexLine must not touch their target on failure, so they read into a local `n` and assign only on success. Armour keeps its clamp to 1..MaxArmour, and TauntChance keeps its factor of 0.01, but both now apply only when the number parses. colourLine should stop at the first bad part. With `&&` short-circuiting, "1000 x 5" sets the hue to 1000, leaves saturation and brightness alone, and EndLine drops the trailing "5". The next colour line and the next tank are then read normally. The text lines (BotCount, taunts, names) cannot fail, so they need no change. I still need to check that `in.Number` on a file cut off early succeeds with zero rather than failing. Otherwise short files would now be reported as invalid numbers, when the existing test says they read as empty and zero.

In LoadSettings the weapons are not stored in the file, so they should be set after every read, whole or not. The return value becomes InvalidNumber only when `whole` is false.

Callers need a look as well. The start form currently passes `error.empty()` into SettingsToControls, so a partial read would probably not reach the controls. That check should also accept "Invalid numeric input", because the rest of the file is now good. A file that cannot be read at all still takes the early return with its own error.

The existing test that asserts the load stops should become one that asserts only the bad value is lost. With line 13 set to "fifty", the load should still report "Invalid numeric input". FragLimit should keep its earlier 50, and CowLimit should be 3. The first taunt and the name of tank 63 should read from the file, and tank 5's weapon should be wpVarying. For the colour case, Colour1 should have hue 1000 and untouched saturation. Tank 0's Colour2 should read from its own line, tank 1's name should still load, and so should a colour much further down such as tank 40's hue.